Switching a data cursor from one index to another is slow. Every time the cursor loads index information it looks up each key field's descriptor in the data file again, and writes to a record switch between indexes several times. The index layout is usually unchanged between those switches, so the repeated lookups are wasted work on a hot path. Switching back to an index the cursor has already seen should cost little. After a restructure, an index change, or a changed header, the cursor must still pick up fresh field descriptions.

Today LoadIndexInfo reads the index descriptor for IndexNumber and checks its key length and field count. It then copies the scalar properties and, for each key field, calls GetFieldDesc in restructure mode or FindFieldDescByNumber otherwise. It pushes each result onto KeyFields and sets KeyFieldDescending inside the same loop. The lookups are the expensive part, and they are repeated even when nothing has changed since the last load of that slot.

I will keep one cached entry per index slot on the cursor. It holds the descriptor, the data file's DescriptorGeneration, the RestructureMode, and the resolved field list. An entry is reused only if it is valid and all three of those still match. Comparing the whole descriptor as well as the generation covers an index slot being rewritten without the generation changing, and the mode matters because the two lookup paths can give different results. The scalar fields are cheap, so they are still copied from desc every time. KeyFieldDescending moves out of the lookup loop so it is set on both the cached path and the full path. On a miss I clear Valid before the lookups. That way, if a lookup raises MOLVEX_HEADERCORRUPT part way through, no half-written entry is left marked valid. Valid is set again only once the whole field list is resolved. A cache keyed by field number on the data file is another option, but I prefer the per-cursor, per-slot entry because the cursor already owns this state.

This relies on every restructure, index add or delete, and header reread that finds a change bumping DescriptorGeneration. That still needs a look. Tests should check that switching away from an index and back restores the same key fields and directions. They should also check that the fields are refreshed after a restructure, after an index is replaced in the same slot, and when RestructureMode toggles.